Every script generator job pays to start a fresh process that loads the PHP module again, even with a warm child ready. I want script children to come from a process that already has PHP loaded, so a job doesn't pay that startup cost. No job may be worse off for it. Each child must still be a fresh process in a group of its own, with only its channel open and a fresh PHP runtime. It must still be killed with its group at the time limit. Losing that process, or replacing the generator program on disk, must cost no job, and nothing may outlive the pool.

Today the pool's thread starts one warm child ahead of each job and hands it over. Native children may also have the plugin library loaded ahead. A script child is always started anew, so every script job loads the PHP module again before it can run. The tests here only cover native jobs: RunNativeJob hardcodes GeneratorKind::Native and a sixty-second limit.

The fix is a fork server that the pool's thread starts and that keeps the PHP module loaded. Each script child is forked from it. The header comment's rule still holds: nothing of an earlier job may reach the next one. So I won't reuse one process for several jobs, even though that would save more. Forking gives a fresh process each time. The costs are a fork's inheritance risks: the server's descriptors, its process group and any PHP state it has set up. The tests have to pin each of those down.

In the pool, ForkServerFor only acts for script configurations. It drops a server that no longer Serves the configuration and tries to start one when there is none. If starting fails, it swallows the failure so the child is started the old way. WarmGeneratorChild takes the server as an optional pointer and falls back to starting anew when forking doesn't work. That is what makes a dead server cost no job.

The server is started on the pool's thread, so it ends with the pool like the children do, and it is reset when the thread stops. For tests, the pool exposes its pid through an atomic, which reads -1 while there is no server. An update on disk has to count as a change of configuration. Whether Serves notices a file replaced under the same path still needs a check, because the test relies on it. One side effect is in the CPU benchmark: the server is reaped only when the pool ends or the configuration changes, so its CPU time does not show in RUSAGE_CHILDREN while it runs. It has to be read from /proc while the server runs, which is why ProcessCpuMs is split out of ServerCpuMs.

In this test file, I generalise the job runner into RunJob, which takes a kind and an optional timeout, and RunNativeJob delegates to it. An OpenDescriptors helper lists /proc/<pid>/fd. I also need signal.h for kill, sstream to parse ids, algorithm for find, and the PHP engine header for kPhpModuleFileName.

The tests should pin down four things.

- **Fresh children from one server.** Over three rounds, a single fork server with the PHP module mapped serves every child. Each child is our direct child, not the server, and is alone in its own group. Its open descriptors are exactly 0 to 3. It reports "fresh fresh fresh" and exits after the job. Afterwards our children are what they were before.
- **Timeout.** A forked child that spawns a background sleep and spins fails with "Proces generatora skryptu NAME=[hang.php] przekroczył limit czasu 2 s i został zakończony". Its whole group, helper included, dies, and a quiet script runs afterwards.
- **Killed server.** After a SIGKILL to the server, three jobs still succeed fresh, a new server with a different pid appears, and no child is left over.
- **Replaced program.** The generator is installed by copy and rename into the folder and pointed to through kGeneratorEnvVar. After reinstalling it, the child forked earlier still runs the next job, and the next warm child comes from a new server. The old server is gone, and the environment variable is restored at the end.